Commands that change one existing element in place (moving a point, restyling and the like) each have to record an undo step, erase the old picture and draw the new one. I want one shared way to do this, so every in-place edit undoes as its own step and the screen never keeps stale pixels.

Today a command that edits an element has to call JournalElement with uaChanged, close the step itself, and look after erasing and redrawing. The journal now holds a step's records in the stream and flushes them only when the step closes. A caller that journals without calling CommitUndoStep therefore leaves nothing in UNDO.DAT, and the undo test needed that same commit added. Open-coding the sequence in each command is how steps get left open. So I'm adding a Begin/End pair beside TakePoint. Begin journals the element and commits the step when journaling succeeds. It then erases the element by drawing it with pcScreen. End calls RedrawElement, so the element comes back in its own pen. That matters because what is visible decides whether it can be picked.

If JournalElement returns false, Begin does not commit, but it still erases, so the edit and the redraw stay paired. Callers must change the element only between the two calls. A test should call Begin on a stored element and check that the undo file then holds exactly one record. It should also check that undo brings back the original values.